When the stress run that opens a proposal over and over finds an open that does not show one save whole, all it does is raise the mismatch count. It gives no clue which save was read or how the two files ended up mixed. Each mismatch should say what was actually on screen, so torn reads can be tracked down.

OpenRepeatedly keeps opening the same proposal file. It retries past refusals with UntilNotRefused and raises `mismatched` whenever ShowsOneSave() is false. At the end it prints only the REFUSED and MISMATCHED totals. A count tells me that a torn read happened, but not how. Each open reads two files: the proposal itself and its .qpf properties. A mix can be a new street with old bold rows or the reverse. So when a mismatch happens I want to print the street text, gPage1Texts[3] trimmed, and which rows from 10 through 18 on page 0 have FontBold set in gTextProps.

I print one tab-separated MISMATCH line per case through PrintLine, the same way the totals are printed, so the output can still be processed line by line. The counting and the summary lines stay as they are. This ties in with the rereading of the pair in ReadProposalPair and with the file number now kept in FileStamp. After those fixes this output should show no more MISMATCH lines, and any that remain will point to which half went stale.